Menu items ignore their image. A popup menu (and probably a main menu too) can be given an image list, and an item can be given an image index, but the native menu only ever shows the caption. The item's picture never appears. I want an item with an image index to draw that image from the menu's image list at the left, where the check mark would go, while items without one stay plain. Clearing the menu's image list should remove the picture from the native item again, so the menu never holds a stale bitmap.

Right now TPopupMenu accepts SetImages and TMenuItem accepts SetImageIndex. When the native menu item is built, though, neither value reaches it, so the MENUITEMINFO never carries a bitmap and Windows draws only the text. I need to hook into the code that fills MENUITEMINFO for each item. When the owning menu has an image list and the item's index is valid, it should set MIIM_BITMAP with an hbmpItem produced from that image. Otherwise it should set hbmpItem to null. I could go owner-draw instead, but that means taking over all text, accelerator and highlight painting. A plain hbmpItem keeps native rendering, and Windows puts the bitmap in the check-mark column.

There are edge cases. An index outside the list, or a -1 index, should produce no bitmap. The image list can be changed or cleared after the items exist. In that case every item has to be refreshed so any old hbmpItem is cleared, and I have to manage the bitmap's lifetime so it is freed when replaced or when the item goes away. Calling SetImageIndex on an already-built item should also update its native entry. I still need to check how item updates are propagated today and where the image list notifies its owners.

The test builds a 12×12 all-red image and gives it to one of two items. From inside WM_ENTERIDLE it reads the popup window's surface and counts red pixels in the check column of each item rect. It expects exactly 144 for the pictured item and none for the plain one, which pins down that the image is drawn whole and that the plain item gets nothing. After clearing the image list, it queries MIIM_BITMAP on the pictured item and expects hbmpItem to be null.